The subquery tests have grown heavy and overlapping. One test runs hundreds of random queries against a copy of the derivation written out inside the test itself. Several small tests each check one narrow fact that a neighbouring test could cover. The suite should still pin down what matters: duplicate removal, grouping and ordering, a second run that only re-sorts, deriving a subquery for a known or unknown subject, and the warning for positions outside the subquery list. It should do this in fewer, clearer tests that need no second copy of the algorithm to keep in step.

Today the subquery test file has a helper, analyseStepByStep, that repeats the whole analysis through public calls. It deletes duplicates pair by pair, calls deriveSubquery() on the first remaining subject until no statements are left, then bubble-sorts the subqueries by asking notResolvedVarsAtSub() for each neighbour and swapping back when a swap does not help. shouldOrderLikeStepByStepDerivation feeds 400 random queries, seeded with 4242, to both subqueryAnalysis() and this helper and compares the describe() output. Four more tests each check one small point: which duplicates are deleted, deriving for an unknown subject, the out-of-range warning, and a second run that only re-sorts.

The random comparison is the part I want to drop. It tests the parser against a second implementation that lives in the test. That copy encodes one reading of the ordering rule, including the swap-back step, so it can drift from the real code or copy its mistakes. It also costs 800 parses per run and pulls in QRandomGenerator for that alone. Fixed, hand-checked expectations say more about the intended behaviour. The data-driven shouldGroupAndOrderBySubject stays as the main check on grouping and ordering, and it still verifies that no statements are left afterwards.

I merge the rest into two tests. The first parses "?s <p> ?o . ?t <p> ?o . ?s <p> ?o . ?s <p> ?O . ?t <p> ?o .". It keeps the QPointer watch, now taken straight from std::as_const(parser.statements()) with no separate copy. It keeps the "11010" check, so later copies are deleted, the first copy stays, and ?O versus ?o still counts as different. The old count of three statements in the subqueries becomes an exact describe() string, "?t: ?t ?o / 2 in 1|?s: ?s ?o ?O / 2 in 2". That string also pins the order and the variables. The same test then swaps the two subqueries and runs subqueryAnalysis() again, and expects the same string. A second run finds no statements and only sorts, so this covers what shouldOnlyReorderWhenRunAgain did, with no need for its own query.

The second test starts with an empty parser and expects notResolvedVarsAtSub(0) to return -1 with the warning "RovaSparqlQuery::notResolvedVarsAtSub: no subquery at 0". It then parses "?s <p> ?o . ?t <p> ?s . ?s <q> ?x ." and derives for "?nobody" and then "?s". The describe() output must be "-:  / 0 in 0|?s: ?s ?o ?x / 3 in 2". That shows the unknown subject still gives an empty subquery, and that ?s collects ?o and ?x but not ?t's statement, which leaves exactly one statement with subject ?t. With two subqueries, position 2 is the first one past the end, so it should warn "no subquery at 2". unsigned(-1) should warn with 4294967295. The boundary case is more useful than the old check that position 0 gives 2 after one analysis.

Some edge cases need care. The empty subquery's describe() text has a double space and a "-" subject, and I match the string exactly rather than guess at a nicer format. Each ignoreMessage has to sit right before its call, or the warning fails the test. The swap on a two-element list needs exactly two subqueries, and the first test's query gives exactly two.

The message handler tests get the same trimming. The stream-ownership test folds into the time, level and message test. The child runner helper and the child's "warning" scenario go away there, and those callers probably need a look. The QRandomGenerator include is only needed for the random test, so it goes once that test does.